Every simulated call recording downloads as the same one-second tone, however long the call lasted. Whoever fetches it, the line's recording address or the Centrex site, also gets a clean, length-framed, instant response. That means the recorder's handling of real-length files and of awkward downloads cannot be exercised. Recordings should last as long as their call did. The simulator should also be able to hand out the next few downloads chunked or close-delimited and with silent stalls part-way through the body, so tests can check that the recorder copes.

Right now `Recordings::wav` is static and builds a fixed 8000-sample buffer, one second at 8 kHz, whose pitch comes from the id. Both the line-control route and `Centrex::download` assemble their own `Response` around it. So nothing knows how long the call was, and neither caller can change how the body is delivered. I'll have `add` and `addCentrex` take the talked duration in milliseconds, clamped at zero, and store it on the `Recording`. Callers of these two functions will need updating to pass it, and I still need to check each of them.

The generation moves into a static `tone(id, ms)` that sizes the buffer from the duration. It caps that at two hours, because a line left stuck open would otherwise produce an enormous body. The sample count and loop index become `qint64`. `wav(id)` becomes const: it looks up the recording and falls back to zero length for an unknown id, which gives an empty data section rather than a crash.

Delivery belongs with the recordings, not with each route. A `serve(id)` wraps the audio in a `Response` and applies a pending delivery setting while `times` remains, counting it down. Both the line route and Centrex then go through `serve`, so one `/sim/download` setting affects both. The HTTP front has to learn framing and pauses, with Length and no pauses staying on the plain path. Tests should pin a few things: body size tracks talked time, the cap holds, and a chunked or stalled download still yields the full bytes. The setting should also apply to exactly `times` downloads before reverting to plain.